Playlists do not move on when a song finishes. The app opens a playlist's songs and keeps the auto-advance option, but nothing tells the playlists that playback reached the end of the current song without looping. Auto-advance to the next track should work again when a song ends.

The player class has a Listener with callbacks for a primary audio source change and a playback source change (song or stem mix). None of them says that the song has ended. The end is detected in the main window's playback update on the message thread, not in the audio callback. So the cleanest hook is a new virtual endOfSongReached on Listener, with an empty default so existing listeners are untouched. Next to it goes notifyEndOfSongReached, which calls every listener. The main window calls that notify method. The playlists model calls listenTo(*player) in initialisePlayer and reacts by advancing. I keep the call off the device thread because listeners.call runs listeners that may touch documents and UI.

Other pieces still need a look. The main window has to call notifyEndOfSongReached only when looping is off, and only once per song end, not on every timer tick after the end. The playlists model probably has to stop listening before the player goes away at shutdown. A test should check that a single end of song with auto-advance on opens exactly one next song, that a looped song never notifies, and that a listener which does not override endOfSongReached sees no change.